When a frame runs slowly, a quick key tap (down and then up) can arrive entirely between two frames. Today the game then sees nothing: the key is never pressed or down in any frame, so fast taps are lost. A tap should register as pressed, and down, in exactly one frame, the next one that runs.

Right now WindowProc writes straight into window.keys->down: KeyDown sets the byte to 1 and KeyUp clears it. RunFrame ends by copying down into previous. So only the state at frame time counts. If KeyDown and KeyUp for 'A' both queue before frame 2, down is 0 again by the time Update looks, and the tap vanishes. The current test even asserts this, expecting pressedFrames and downFrames to stay empty. I want the release of a key that went down during this frame to be deferred until the frame ends. I'll send press, release and end of frame through a small per-window tap tracker kept next to keys. Changing the down byte in place to some counter would be more intrusive. CreateGameWindow must clear the tracker along with keys.

Edge cases matter. A tap in one gap must show as pressed once and down only in that frame. A down, up, down in one gap must leave the key held afterwards rather than released. The test should pin both cases down. Taps at 2 give pressed {2} and down {2}. A down-up-down at 4 with the release at 7 gives pressed {2,4} and down {2,4,5,6}.